The layer-peeling tests compare likelihoods with the exact enumeration, but they never check which path the engine took. In the big-family cyclic test, nothing confirms that families of 100 or more offspring really have their weights rescaled at every layer. In the consecutive-loci test, nothing confirms that equivalent genotypes were merged per layer at any locus. Both tests could pass while the behaviour they exist to exercise silently stops happening. They should fail when it does.

Today BigFamilyInACycle builds clusters with very large families and checks each locus against the oracle with compare_all. ConsecutiveLociOfOneCluster runs the loci forward and then backward to show that no layer state carries over from one locus to the next. Both tests only check numbers. A numerically correct answer does not prove that the per-layer rescaling or the per-layer genotype merging ran. Another route, such as no merging or no scaling on small inputs, could give the same values within tolerance. The engine is being reworked alongside this: link removal and path scaling are moving into shared layer-run helpers, and the genotype-set reduction is changing. So I want guards on the path itself, not just on the output.

For the big family I check likelihoodvar.numlayerscaler after the comparisons and expect it to equal 1, meaning rescaling is on at every layer. This follows the comment's rule of families of 100 or more, and the test's families are meant to meet it. I check it once per seed.

For merging I count the calls where likelihoodvar.trimused is positive. I count once after the forward pass and again after each backward engine_logl call. At the end I expect the count to be greater than zero. Requiring merging at every locus would be wrong, because some loci have too few alleles or too little structure to produce equivalent genotypes. Requiring it at least once across the ten seeds is the honest check. The new comment should say the merging comes from each locus's own genotype lists, which ties it to the test's point about no state leaking between loci.